The desktop low-battery test fails whenever the internal key of the critical notification's cancel action changes. What users see stays the same: a "Cancel" button on the urgency-2 "Battery critically low" notification. The test should check that visible behaviour, not the key.

Today the test searches the recorded notification calls for the exact text `["cancel", "Cancel"] {"urgency": 2`. That ties it to the action identifier "cancel" as well as to the label. The notifier's action key probably needs to change elsewhere, and this assertion would then break even though the user-facing button and urgency are the same. I could write the new key into the expectation, but that keeps the test tied to an internal detail. I could also search for "Cancel" alone, but that is too loose, because it could match summary or body text.

Instead I match `", "Cancel"] {"urgency": 2`. The leading quote and comma keep "Cancel" in the label slot of an action pair. The closing bracket makes it the last action. The hints that follow must carry urgency 2. Whatever key comes before the label is ignored. The other checks in this test keep the same expected text: the replacement Notify with id 1, the urgency-1 notice, and CloseNotification 1 when the charger is connected.